The virtual unit and its test harness keep state that is written but never read. Examples are the recall and editor-attached flags, a stored hub sysfs path, a child-done flag, and a signal handler that takes the host only to ignore it. This dead state should go, with protocol behaviour unchanged, so the code says what actually matters.

In handleNormal, BackupMode (1, 1) only sets m_recall, and (1, 0) clears it before reselecting the current preset. EditorAttach sets m_attached once the length check passes. Nothing I can find reads either flag, so they record state that no code uses. I'll drop both members. The (1, 1) branch then has no work left, and I'll note in the (1, 0) comment that (0, 1) and (1, 1) need no answer. For EditorAttach I'll keep the expectLength call so a wrong length is still reported as a protocol error, and comment that a RequestSync follows.

The same cleanup covers the bridge's hubSysPath and the host's childDone. In onSignal the Host pointer is only cast and voided, so the handlers can be registered with nullptr. A test should confirm that BackupMode (0, 0) still answers with the finished frame, that (1, 0) still reselects the current preset when one is set, and that a bad EditorAttach length still raises a protocol error.